Two things in the depth-processing kernels need fixing. The subtract kernel is the only one in this group that is not compiled with SIMD clones, so it probably gets no vectorized variants. The distance kernel also does its own phase-to-radians arithmetic instead of using the shared tof conversion. Both should be consistent with the rest, so behaviour and performance stay uniform.

Currently `subtractKernel` is a plain function. It wraps the difference of two unsigned short buffers into shorts. `cordicKernel` and `distanceKernel` carry `KOVA_SIMD_CLONES`, so subtract is the odd one out and misses whatever multi-ISA cloning that macro enables. I tag it the same way. Its loop body is simple, with no cross-iteration dependency and `__restrict` pointers, so it should clone cleanly.

`distanceKernel` multiplies the phase by `kTwoPi` and then divides by `kPhaseCountsPerTurn`. I replace that with `tpx::tof::countsToRadians`. I still need to confirm that the helper exists in the tof header and does the same multiply-then-divide in float. A different operation order could shift results by an ulp, and that could change the truncated unsigned short near integer boundaries. A test should compare distances, including ones clamped at `kMaxValidDistanceMm`, against the old formula. It should also check that subtract still wraps correctly when b > a.